The multithreaded image passes (lighting, grain and paper creases) each manage worker threads slightly differently, and the lighting worker does not wait for its rows to finish when it is destroyed. Every pass's workers should share one way of waiting, and always finish writing before they go away.

Right now Illuminate3DThread derives directly from juce::Thread and has a defaulted destructor, so nothing in the class itself waits for its band of rows. SxShading::illuminate does call waitForThreadToExit(-1) on each worker, but the class is only correct if every caller remembers to do that. The grain and crease threads instead call stopThread(-1) in their destructors, which also raises the exit flag even though their passes probably never check it. I want one common worker base, SxWorkerThread, whose join() only waits. Each worker's destructor calls join(), and the explicit waits in illuminate and generateGrain become join() calls too. Then deleting a worker can never free or abandon a band it is still writing into.

The edge cases are joining twice, which happens when the caller joins and then the destructor joins again, and joining a thread that never started. In generateGrain, a failed start leaves the caller running worker.run() inline, and the destructor's join must then return straight away. I should check that the base handles both cases and still passes the thread name through. A test should show that destroying a started worker blocks until its rows are written, and that destroying an unstarted one returns immediately.